Publishing an album as a web gallery leaves nothing behind that a later step can use. There is no record of which galleries finished building, so an upload cannot find them afterwards. I want each finished web gallery, and only a finished one, to be recorded against its album. A gallery that stopped partway must stay out of that record.

Today PublishLocal builds the web gallery through BuildMarked. It writes the "publishing-not-finished.txt" marker, runs the build, and removes the marker only if the build succeeded. BuildMarked returns nothing, so its caller cannot tell whether the gallery finished. I'll make it return true only when the build succeeded and the marker was actually removed. If RemoveFile fails, the folder still looks unfinished on disk and shouldn't be recorded. After that, PublishLocal records album_id and the gallery path only when the folder was prepared, the build finished, and a record exists. The marker name moves into the header as kBuildingMarker so that other code can recognize an unfinished folder.

The record belongs to Jobs. It is declared before the queues so that it outlives the jobs that touch it. Rather than requiring it, I'm passing it as an optional pointer in PublishServices and the handler constructor, defaulted to null. That way current callers and tests keep compiling, and a null pointer simply skips recording. Whoever constructs PublishCommandHandler still has to pass &jobs.published, and that call site needs a look. Tests should pin down three things: a finished build is recorded, a failed build or a failed marker removal is not, and a null record causes no crash.